The vocabulary trainer is missing from the application. Users cannot reach it from the tools (view) menu or with a keyboard shortcut. It should be offered as "Vocabulary-Trainer ..." with Ctrl+8, working from the store tree, so users can run lessons against the open store.

The Subsystems header holds one unique_ptr per command group: DevoCommands, ModemCommands, MusicCommands and so on. Each group is exposed through a reference accessor, and the constructor builds each group and calls registerCommands on it. The trainer needs the same treatment. I forward-declare VokTrainCommands, add an m_vokTrain member with a short comment, and add a vokTrain() accessor. The main window needs that accessor so it can hand the trainer its dialog through setWindow. The trainer is a side tool that only needs the session, so the constructor builds it from session alone. It does not need the executor chain that music or modem use.

Other things have to change with this. I include the trainer's header in the Subsystems source and add a kTagVokTrain command tag. The main window needs a menu helper that, while the menu is open, enables the action only when the store is open, the tree has focus and no edit is running, and on closing enables it again whenever the store is open. The dialog is created once so its check boxes keep their state between lessons. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out of line, and it already is. A test should check that the command gets registered under its tag and that vokTrain() returns a live object after construction.